The generated page absolutely positions every element inside the window, so anything nested inside a control has to opt out with an extra class. Today the radio buttons' dot and caption carry that class, and the style sheet repeats a `position:static` override for the dot. Any other nested content is still pulled out of normal flow unless someone remembers to mark it. I want only the controls themselves, and the controls placed inside a frame, to be positioned by their coordinates. Everything nested inside a control should lay out normally with no marker class, which keeps the markup and styles simpler and harder to break.

Right now the page's style sheet has a catch-all rule, `#w *`, that resets box sizing, margin, padding and font and also sets `position:absolute` on every descendant of the window. A second rule, `#w .x{position:static}`, undoes that for elements marked `x`. In `control` the radio case emits its `<input type="radio">` and its caption `<span>` with `class="x"`, and `.o input` repeats `position:static` as well. Each control gets its own id-based rule from `placeRule` with left, top, width and height, so absolute positioning is only ever needed on the element that rule targets.

The cause is that the positioning rule is far broader than what needs it. Absolute positioning is a layout decision for the placed controls. Putting it on every descendant makes nested content default to the wrong behaviour, and the opt-out has to be remembered at every place that emits nested markup. A list box's options, or any future inner element, would quietly leave normal flow unless it is tagged.

I will keep the reset part of `#w *`, since the margin, padding, box-sizing and font reset is still wanted everywhere, and drop `position:absolute` from it. Positioning moves to a rule that targets only the direct children of `#w` and the direct children of a frame `.f`, because those are the elements `placeRule` places. After that the `.x` rule, the `class="x"` attributes on the radio input and span, and the `position:static` inside `.o input` all become dead, so I remove them. I prefer this to keeping an opt-out class and adding it to more elements, because an opt-out has to be repeated wherever nested markup appears, while a child-combinator rule names exactly the elements that are placed. While editing I will also rewrap a few long string concatenations in `placeRule`, `writeStyle` and the radio branch. That rewrapping changes no output.

For edge cases, anything placed must really be a direct child of `#w` or of an `.f` frame. I still need to check where frames and their children are emitted, to confirm the frame's controls are its immediate children and not wrapped in something else. A label's own content and a text input have nothing nested that relied on the old rule. A radio's `<input>` and `<span>` now flow inside the flex label the same way they did when marked static. The list box's options will no longer carry `position:absolute`. The script side's scroll-into-view logic reads the selected option's bounding rectangle, and that probably depends on options being laid out in normal flow.

A test should pin the emitted page. The style sheet should contain the child-combinator positioning rule and no `.x` rule. The radio markup should have no `class` on its input or span while keeping `name`, `checked`, `disabled` and the reader attributes as before. The per-control placement rules should be unchanged. In a browser it is worth confirming that radio dots and captions sit inline as before, that controls inside frames are still placed at their coordinates, and that list-box options stack normally.